The test files each carry their own copy of the same small helpers. One copy runs the component's events until a condition holds or a timeout passes; in some files it is called runUntil and in others waitUntil. Another copy turns a thrown BuslinkError into its error number, and some tests instead write out the try/catch by hand. The copies can drift apart. In the slave-mode tests, the libmodbus and pymodbus master tests are also near-duplicates. I want one shared version of each helper, and the two master tests folded into a single data-driven test, so the suite is easier to keep consistent.

In the slave-mode test file I find two private helpers in its anonymous namespace. errorNumberOf runs a callable, catches BuslinkError and returns e.number(), or 0 if nothing is thrown. runUntil loops on a QElapsedTimer, calls LetPendingEventsRun(20) between checks, and returns false once the elapsed time goes past timeoutMs. The serial-port test holds the same pair, except its loop is named waitUntil and has a default timeout of 3000. The scan-engine test has its own runUntil, and the conversions test has its own errorNumberOf. The windows test writes the try/catch out in full twice. In the second of those it also has to reset error = 0 inside the try, just to avoid reusing a stale value.

These copies are identical in behaviour, so I take them out to two shared test headers, ErrorNumber.h and WaitUntil.h, and each test includes the ones it uses. That beats one "test utils" header: each file pulls in only what it uses. The scan-engine test needs the wait helper but not errorNumberOf. I pick the name waitUntil because the serial-port test already uses it, and it reads better at the call sites than runUntil. Every runUntil call then becomes waitUntil with the same arguments.

The semantics to keep are the serial-port version's. It returns true as soon as the condition holds, checking before any wait. It returns false only when elapsed > timeoutMs. It keeps the 20 ms event slice and the 3000 default. Some callers pass a condition that is always false, such as quiet() in the scan engine and shortFragmentWaitsForMore. They use the loop as a pure "let events run for N ms" and ignore the result, and the shared version has to keep allowing that. readLine in the slave tests also depends on the condition being polled repeatedly while it reads pty.read(0, 1) inside the lambda.

The two master tests differ only in a few values. These are the slave mode (SlaveRtu or SlaveAscii), the program (the scan_modbus_master binary or PeerProcess::python()), and any script path placed in front. They also differ in how the device is passed and in the timeout: 30000 against 60000. For the device, libmodbus takes "--device <endB>" and the Python script takes "<endB> 1". I make a single independentMasterEveryFunction with a _data table. It has columns mode, program, leading arguments, a deviceAsOption flag and timeoutMs. The body builds leading + device + ops in the same order as before, so each master gets exactly the argument list it got until now. The mode is stored as int in the table and cast to qint16 for Slave. That keeps the QTest column types simple.

The slots list has to swap the two old names for the new pair. The removed local helpers also leave std::function and QElapsedTimer possibly unused in some files. That is harmless, but I should check the includes when I touch them.

For checks, the data-driven test should still compare the printed lines against the expected list ending in "DONE", and still run checkImageAfterWrites, for both rows. Each row keeps its own timeout. In the windows test, errorNumberOf returns 0 on success, so the second ApplyChanges check no longer depends on a leftover value. It must still report ErrOverflow, and the first must still report ErrTypeMismatch.